The program's class registration now goes into the user's classes as well as the machine's, but the test helpers can only read and clean up the machine's entries. Tests need to check both places and start from a clean state in each. Otherwise leftover user entries would skew later runs.

Today ClassesDefault always reads the default value under HKEY_LOCAL_MACHINE\Software\Classes\<key>, and DeleteClassEntries deletes the ProgID key and the CLSID\<classId> key only under HKEY_LOCAL_MACHINE. Registration now writes to HKEY_CURRENT_USER too, through Win32ClassRegistry::Write with a user scope. With the helpers as they are, a test cannot assert that the user's entries exist. Any user entries left by one test would also survive into the next, which defeats the "(missing)" checks.

I'm adding an HKEY root parameter to ClassesDefault that defaults to HKEY_LOCAL_MACHINE, so existing callers don't change. I considered a separate user-only helper, but it would duplicate the read. DeleteClassEntries should clear both roots on every call, since any test that resets state needs both gone. That matters especially for the volatile-key test, whose cleanup must remove the volatile CLSID key before and after it runs. Tests should then assert that the ProgID\CLSID and LocalServer32 values match under each root.